Animated GIFs are not kept animated. Only animated WebP goes through our own animation converter; a GIF with many frames goes elsewhere, and its motion and timing are not carried into the WebP output. Animated GIFs should come out as animated WebP that plays the way a browser plays the GIF. That means each frame drawn over the last as its disposal says, the same delays (with very short delays slowed the way browsers slow them), and the same loop count. Huge animations should be refused with a clear message rather than exhausting memory.

Today `decodeFrames` assumes its input is an animated WebP. It sets up `WebPAnimDecoderOptions` and hands the bytes to libwebp, which fills `Frames` with whole-canvas pixels, frame end times and the animation info. `ChooseConverter` is about to send animated GIFs to the animation converter whenever `converters.otherPictures` is set and `converters.animation` is not empty. A GIF would then reach `decodeFrames`, and libwebp cannot read it. So the decoder has to recognise a GIF by its `GIF87a` or `GIF89a` signature and produce the same `Frames` from it. Whatever encodes `Frames` afterwards can then stay as it is.

I'll use giflib and read from memory through a read callback over the source buffer, since the bytes are already in a vector. `DGifSlurp` gives me every image with its descriptor, raster and extension blocks, and `DGifSavedExtensionToGCB` gives each frame's disposal, delay and transparent index. Reading records one at a time with `DGifGetRecord` would hold less, but it means tracking graphics-control blocks myself. Slurping is simpler. The real memory cost is the full RGBA canvas I keep for every frame. I bound that product, width times height times four times the frame count, by 1 GiB and refuse past it with a message naming the frame count and size. Before that I refuse screens that are zero-sized or wider or higher than 16383 pixels, which matches WebP's limit.

Compositing follows browsers. I keep one canvas starting transparent and paint each frame's rectangle over it from the frame's local colour map, or the global one if there is none. Transparent pixels are left alone. With no colour map at all I report the animation as undecodable. After recording the frame, disposal decides what the next one is drawn over. `DISPOSE_BACKGROUND` clears the frame's rectangle, clipped to the screen, to transparent zero rather than the GIF background colour, which is how browsers behave. `DISPOSE_PREVIOUS` restores a copy taken before drawing. Any other mode leaves the canvas as drawn. `bgcolor` is set to 0 to match.

Timing and looping need conversion. GIF delays are in hundredths of a second. A delay under 2 becomes 100 ms, as browsers do, and otherwise I multiply by 10 and accumulate into `ends`. The NETSCAPE2.0 loop block counts repeats after the first showing, with 0 meaning for ever, while WebP's `loop_count` counts every showing. So a non-zero count gets one added and 0 stays 0. With no block, the GIF plays once, so the default is 1. giflib usually attaches that application block to the first frame's extensions rather than the file-level list, so I look in both places.

Edge cases. Frames whose rectangle extends past the logical screen are clipped pixel by pixel. Colour indices at or beyond the map's `ColorCount` are skipped instead of read out of range. A file that slurps to zero images is an error. The build probably also needs giflib linked into this converter, which I still have to check along with the `head.animatedGif` detection on the other side.

A test should pin down several things: a loop count of 0 stays 0, 3 becomes 4, and a missing block gives 1; delays of 0 and 1 give 100 ms steps while 5 gives 50; background disposal clears only the frame's rectangle and previous disposal restores the prior canvas; transparent pixels keep what was below; and an animation over the byte budget, or a screen over 16383 pixels, is refused with its message.